The header-refresh fuzz target still builds on the single platform wrapper, which is being split into separate file system, console and clock interfaces, so it will stop compiling. It needs to work on the split interfaces and behave as before: the engine's detail lines on standard output are silenced, since they are not findings, and standard error still gets through.

Today `Quiet` derives from `PlatformWrapper`, wraps `DefaultPlatform()` and overrides `WriteStdout` to return 0. Each input then installs it with `SetCurrentPlatform`. With the split, output goes through a `Console` whose `WriteOut` and `WriteErr` take a `size_t* done`. So `Quiet` becomes a plain `Console`. Its `WriteOut` must set `*done = bytes.size()` and return 0. If it only returned 0, a caller would likely read the unset count as a short write, and discarding output must look like complete success. `WriteErr` forwards to `DefaultConsole().WriteErr`. There is no longer a wrapped target to fall back on, so stderr has to be kept by hand.

For installing, I use a function-local static `CurrentForRun` built from `DefaultFileSystem()`, `quiet` and `DefaultClock()`. The file system and clock stay the defaults, so only the console changes. Because it is static, it is installed once and lives for the whole fuzzing process, just like the static `quiet`. That avoids rebuilding an installer for every input. The other header-refresh fuzzer already has the same `Quiet` rewrite. A run should confirm the target builds, that standard output stays empty while the engine runs, and that anything sent to standard error still appears.